The database manager's account list on the Users tab can show a row cut in half. Its height comes from a fixed per-row figure clamped to a range that does not match the real row height, and it scrolls by pixel. With several accounts, or after scrolling with the wheel, a row ends up clipped at the top or bottom edge. The list should show only whole rows, at least three and at most five before it scrolls, and should scroll a whole row at a time. The window screenshot suite also needs scenes for the Users tab with few and with many accounts.

Today the picture test fixture gets the shop's database inventory only from sampleDatabases(). runningShop() passes that snapshot to setDatabaseSnapshot, and loadedDatabaseManager() builds on runningShop(). No scene opens the Users tab or varies the number of accounts. The account list fix itself goes into the users tab. It sizes the list from the real row height and frame, clamped to three to five rows, and switches to ScrollPerItem. A picture is the quickest way to see that a short list and a scrolling one both end on a row boundary, and that is the visual check this fixture should give.

I thread an inventory parameter through runningShop() and loadedDatabaseManager(), defaulting to sampleDatabases(), so every existing scene keeps its current input. I considered adding separate helpers instead, but a default argument avoids duplicating the install, run and select steps. A static withAccounts(count) starts from the sample, clears its users, and fills in up to count−1 accounts from a fixed list of plausible names. It alternates "localhost" and "127.0.0.1" on an index % 4 pattern so the host lines vary, and it always appends the application's own "vessora" account last. The name list has eleven entries, so it caps at twelve accounts. usersTab(count) checks the resulting size with EXPECT_EQ, which catches a count above that cap. It then loads the manager with that inventory, switches the draft to usersTab, selects the first user, and settles.

The scene sizes are deliberate. Four accounts stays under the five-row limit, so the list should fit exactly with no scroll bar. Twelve forces scrolling, and the picture should show exactly five whole rows with the first selected. Both scenes go next to the existing database-manager scenes as "database-manager-users-4" and "database-manager-users-12".

The behavioural guarantee itself belongs in the sheet's unit test. That test runs through several counts, checks that no visible row's rect is clipped by the viewport and that no row's content is taller than its row, and drives real wheel notches down and back up. The pictures complement it by showing fonts and layout as a person would see them. When the new scenes first run, their reference images will need to be recorded and looked over by hand.